When a backgrounded command run through vorn-entry stops itself, for example with kill -TTOU on its own pid, and no terminal signal reaches the copy, the job should still show as Stopped in the shell. fg should then resume it, with exit status 0 and the terminal back with the shell.

The existing coverage is a command that stops for terminal input in the foreground. There the stop comes through the terminal and the shell sees it naturally. A background command that raises SIGTTOU on itself is a different path. Nothing hits the copy's process group, so the copy has to notice the child's stop on its own and stop itself too. Otherwise the shell's job table never says Stopped and fg has nothing to continue. I want a test that launches `sh -c 'kill -TTOU $$; echo resumed'` in the background and reads the copy's pid from `$!`. It should wait until that pid is stopped, check that `jobs` prints Stopped, run fg, and expect "resumed", a zero status and `holds_terminal(shell)`. Splitting the echoed word into two quoted halves keeps the typed command line from matching the wait for "resumed".

On resume, `give_back_terminal` runs with a command that may have ended. Its separate early return when `tcgetpgrp` answers -1 duplicates the ownership check: -1 is nobody's group, so it should not match the own group or the command. I fold that case into the check. Whether `group_is_gone(-1)` answers false, so that a hung-up terminal is still left alone, needs a look.